The contact-sheet tool only writes the combined sheet of small tiles, so nobody can look closely at what a single camera actually rendered at full size. It should be able to also save each camera's full-size frame as its own PNG in a chosen folder.

Today ContactSheetArguments carries the quality, output, CSV, size, columns, tile width, warm frames, camera list and font. The tool reads each camera's frame into the tile's picture and then only measures its near-black share and scales it onto the sheet, so the full-resolution image is thrown away. I'll add an optional folder setting, a string that stays empty unless given, so the default behaviour doesn't change. The parser takes it like the other valued options, rejects an empty value, and the usage text and the header comment list it.

In main, an empty folder means nothing extra happens. Otherwise I create the directories once, up front, before any camera is drawn, and fail with the filesystem error if that doesn't work. After each ReadFrame the tool writes the picture as <camera>.png in that folder. A string path is enough; I don't need a list of paths. The command-line test should check that the value is parsed, and that the option given with no value is rejected.